When the reader builds a lettura and decides which recorded rows were "written", it copies each numeric item's text into a string_view before checking it is a plain integer. It also keeps the per-row result in a vector of bools. This should be leaner: check integers directly in the source bytes, and store the per-row flags in a compact set that is cheap to build and query. Behaviour must stay the same.

Right now `scritta` slices each numeric item out of `byte` with `substr` and passes the slice to `intero_semplice`. The same slice `t` also feeds the `vuoto_ammesso` test, which uses it only to check emptiness, alongside the genere and item-index conditions. The constructor fills `scritte(r.righe.size(), false)` by assigning the bool returned from `scritta` for every row. I want the integer check to work from the buffer, the start offset and the length, through `intero_semplice_in(byte, inizio, t.size())`, so it reads the original bytes in place. `t` stays because `vuoto_ammesso` needs its emptiness. The `it.fuori` rejection and the separator scan after `x.dopo` stay as they are.

For `scritte` I plan to switch to a container constructed with just the row count, where only true rows are recorded through `metti(i)`. That assumes every entry starts out unset. It also means every reader of `scritte` that indexes it like a vector<bool> probably needs updating to the new query method, and I need to check those. A test should fix which rows are flagged. That includes indicator items 5–7 with empty text, items with `fuori` set, and rows with trailing characters other than spaces and commas.